Decoding a PNG uses far more memory than it should. Today the decoder holds the entire raw image in memory next to the finished RGBA samples, and it stores every sample as 16 bits even when the file is only 8 bits deep. A large 8-bit image therefore costs roughly twice its real size plus the raw copy. The goal is for decoding to keep only what the finished image needs. 8-bit images should keep 8-bit samples. The pixels produced, interlaced images included, and the error reported for a bad file must stay exactly as they are now.

Right now `Image::decode` makes one call to `spng_decode_image` with `SPNG_FMT_RAW`, which writes into a vector the size of the whole raw image. It then runs `spng_decode_chunks` to validate the chunks after the image data. Finally it walks every pixel and fills `rgba`, a `uint16_t` vector with four samples per pixel, using one big switch on colour type. That leaves two costs. The raw buffer sits in memory alongside the samples. The samples also take two bytes each even when `wide` is false and none of the values can exceed 255.

To drop the raw buffer, I will decode progressively. I pass `SPNG_DECODE_PROGRESSIVE` with no output buffer, then loop on `spng_get_row_info` and `spng_decode_row`, and convert each row straight into the samples. A single scratch row of `rawSize / height` bytes is enough. Interlacing is where this gets fiddly. Progressive rows arrive pass by pass. Each one is an image-wide row, and only that pass's pixels are in place, so I may convert only the columns at x0, x0 + dx, and so on, writing into image row `row_num`. I will keep the Adam7 column geometry in a small shared header, since the layout code probably needs the same table too.

Sub-8-bit pixels are or-ed into their bytes rather than written over them, so the scratch row has to be zeroed before every decode. Otherwise bits from an earlier row would leak into the next one. Ending the loop needs care as well. libspng does not always report `SPNG_EOI` together with the last row, so I stop as soon as `spng_get_row_info` reports `SPNG_EOI`, and I treat `SPNG_EOI` from `spng_decode_row` as success.

For the sample width, I could keep 16-bit storage and just narrow it later. That would keep the memory cost I want to remove. Instead I will store either an 8-bit or a 16-bit sample vector depending on `wide`, and make the per-row conversion a template over the sample type. I will gather the format facts into one small struct: type, depth, channels, grey scale factor, opaque value, and optional palette and tRNS. The 8-bit path needs care on two points. The grey scale factor times a sub-8-bit value must still fit in a byte, which it does because it tops out at 255. Palette and colour-key comparisons must happen on the raw sample values, not on anything already narrowed.

Error ordering must not change. Previously the trailing chunks were validated before any pixel was converted, so a fault in those chunks won over "a pixel refers past the end of the palette". Now conversion happens while rows are still streaming. So I record the palette overrun in a flag, run `spng_decode_chunks` after the last row, and only then return the palette message. Every other user of `rgba` has to move to the new storage. The layout survey, for one, walks the samples through a `uint16_t` pointer, so it needs an accessor that hands code the right pointer type. The header and any other readers of `rgba` still need a look.

Tests should check several things. Decoded samples must be identical for every colour type and depth, both interlaced and not, including 1-, 2- and 4-bit greyscale and palette images whose width is not a multiple of 8. A palette index past the end must still produce the same message. A file with both a bad palette index and a corrupt trailing chunk must report the chunk error. Finally, 8-bit images must end up in the 8-bit storage and 16-bit images in the wide storage.